At the fast speed, the host can switch Vpp off and then on again sooner than the programmer board's MCLR line discharges to the chip's reset level. If that happens, the chip stays in programming mode with its address counter unchanged, and the next command works on the wrong address. The host should keep Vpp off long enough before reapplying it.

Today Lines::Vpp_Off simply sets the Vpp bit on the ordinary board and pulses reset on the Tessel board. Nothing records when Vpp was removed, so Vpp_On has no way to know how long it has been off. The simulated Brannock board now models a 1 ms MCLR fall, and the chip model flags a quick re-application as a violation and keeps its old address counter. I add last_vpp_off_ns_, next to the existing last-change timestamps, and a Keep_Vpp_Off helper. At the fast speed, it waits until fast_.vpp_off_ns has passed since that timestamp. The slow speed presumably leaves enough margin already. On the Tessel board, the helper runs after Reset_Pulse and before the write that applies Vpp.

On the ordinary board, Vpp_Off reads the data register and writes it through put, so the fast-speed line spacing still applies. The timestamp is updated only if Vpp was actually on before the write. That way a redundant off does not push back the next on. I still need to check that the fast timing table really provides vpp_off_ns. A test should cover two cases: leave and re-enter after 250 us, and leave and re-enter after the board's fall time. Only the second should read address 0 with no violation; the first should still read at 0x2008 and report a violation.